NSIndexPath is a general vector of indexes, with section and row read through accessors that return 0 beyond the path's length. Tables only ever need two levels. I want it to be a plain two-level value with section and row fields, ordered section first. The code that uses it, including this model test's Watcher, then needs to compile against that shape.

Today NSIndexPath wraps a std::vector<size_t>, and section() and row() call indexAtPosition, which quietly yields 0 for a missing level. That hides malformed paths. It also makes every path a heap-backed object when tables only use two numbers. I am reshaping it into a struct with public long section and row members, a defaulted <=> and ==, indexPathForRow(row, section), item(), and a "{section, row}" description(). Because section and row become fields, every caller that writes path.section() or path.row() breaks. This test's Watcher::modelDidInsertObject is one of those callers.

In the Watcher, I only switch to field access. The event text stays "insert <object> at <section>.<row>". std::to_string now receives long instead of size_t, so a non-negative index prints the same digits. I am not switching the Watcher to description(), because that would change the expected event strings. Other callers of length(), indexes() or the vector constructor probably need a look too.